Importing search engines from a Chromium-family "Web Data" file fails with older browsers. Their keywords table lacks some of the columns that newer browsers add, such as the POST parameters, suggest, new-tab and image addresses. The whole import is rejected even though the name, keyword and address of every engine are present. Such files should import whatever engines they hold, with missing fields left empty. A file whose keywords table has no engine names or addresses should still be refused, with a clear message saying so.

Right now readRows runs a SELECT that lists nine columns of the keywords table by name: short_name, keyword, url, input_encodings, favicon_url, search_url_post_params, suggest_url, new_tab_url and image_url. It then reads them back by position. If an older browser's table lacks any of those columns, SQLite fails the statement. The failure text becomes the import error, and no engine is read at all. Reading by position also means the row layout depends on the exact order of that column list.

I want to select every column, take the QSqlRecord from the query and look each field up by name. A small lambda returns an empty string when a column is missing. I prefer this to trying a fallback query with fewer columns, because I don't know which subset a given browser version has. This keeps the Row fields and the favicon/suggest/new-tab/image tuple exactly as they are now. Some columns are essential, and for those I add a check: if short_name or url is absent, the file is not really a browser's engine list. In that case I set the failure to say the keywords table has no names or addresses. A missing table still fails at exec with SQLite's own message. The existing check on lastError after the loop stays.

The tests should build Web Data files by hand. One should be an older table without the later columns, whose rows are still ordered by id. Another should have search_url_post_params, so its engine is imported as POST. A third should be a database with no keywords table, and a fourth a keywords table with no names or addresses. Each should pin the exact engine lines or the error message.